Selecting a client in the name list sometimes sets the wrong current record, or none at all. Today the record number is worked out from the visible text of the selected entry. That breaks whenever the display format changes or the text has no leading number before a hyphen. Selecting an entry should always pick the record it was built from, whatever the entry's wording.

Right now RefreshNameDisplay fills m_nameDisplay with plain strings from clientListText for records 1 through RecordCount. Then onClientSelected recovers CurrentRecord by taking the text left of the first '-' and calling toInt. That ties selection to the exact wording of clientListText. If the hyphen is missing, indexOf returns -1 and left(-1) gives the whole string. toInt then probably yields 0, and the result is silently wrong. Any change to the list format would also break selection.

I'd rather store the record number on each item directly. When building the list I'll create a QListWidgetItem for each record and put the loop index i in a data role under Qt::UserRole. The selection handler then just reads that role back. The display text no longer matters. Reusing the row index is tempting, since rows are added in record order, one per record, but it breaks as soon as the list is sorted or filtered, so explicit data is sturdier. updateEditButton is still called the same way. A test should pin down that selecting the nth entry sets CurrentRecord to n, even when the entry text has no leading number.